A movie export currently writes its own state into the open project: it marks the project as encoding and turns off its repeat while the export runs, then restores both afterwards. A save made during the export, such as the autosave, can therefore store the repeat as off. If the restore is missed, the preview's clips keep following the export's clock. The export's "no repeat" and "exporting" should belong to the export's play alone, so that the project always keeps what the user set.

Today the project holds an atomic encoding flag, set through setEncodingSlideshow. Clip slides consult it to decide whether to pace by the player's frame times or by the wall clock, and the mixer consults it to decide whether a clip's own sound is mixed. preparePlaybackForExport sets it and saves the repeat flag in bRepeatPlayFlagBak, and restorePlaybackAfterExport undoes both. The pacing tests mirror this: each export case installs a ScriptedDirector and then sets the project's encoding flag by hand. In the test that rewinds from another thread, the flag is also what keeps clip sound off the drawing thread, since that sound would otherwise be queued to the main loop.

I want to remove the flag from the project entirely and let the player's export play carry "exporting" and "no repeat". That beats resetting the flag more carefully on every path, because the project then never holds state that belongs to one run. It also lets a save during the export write the user's repeat. The other places that toggle the flag, PlaybackController and the test helpers, all have to go too. Most of them toggle it purely to bracket a run, and that bracket is what can be left unbalanced.

In these tests, probably all that is left is installing the scripted director, on the understanding that it plays as an export's player. I still need to confirm that ScriptedDirector actually presents itself that way. The tests should still show that clips follow the player's frame times and ignore the wall clock, and that skipped frames are dropped. They should also show that an export after a preview that was not rewound starts its own pacing, and that rewinding from another thread queues no sound.